Program texts break lines with CR or CR LF, and every place that puts them on screen converts them its own way. Some paths turn only lone CR into LF, so a CR LF becomes two line breaks and leaves a blank line. Some tooltips are not converted at all. The same text should give the same line breaks in dialogs, balloons, tooltips and the terminal.

In WidgetDialogs::show I copy the text into a local, replace CR LF with LF, then replace any remaining CR with LF before passing it to the QMessageBox. That is correct, but the same logic is written out again elsewhere with differences. NoteBalloon has its own plainLines helper that does the full conversion. The console Dialogs and Notices, ForTerminal, the wait-window tooltip and the comparison dialog only replace CR, so CR LF turns into two LFs. FigureLabels::SetProgressHint and the main window tooltip pass CR straight through.

I'll put one ScreenLines function in StringHelpers that replaces CR LF first and then lone CR. The order matters: doing lone CR first would double every CR LF. The dialog here and every other caller will use it, NoteBalloon's helper goes away, and ForTerminal takes a const reference. A test should pin down mixed input such as "uno\r\ndue\rtre\n" becoming "uno\ndue\ntre\n", with an existing LF left unchanged.